When a message's text has been handed to the store, the in-memory copy is emptied but its buffer may not be freed. Texts past the bound therefore still take up memory. The text should really be released, and the test should prove that the memory went, not only that the string is empty.

Right now `CProxyServer::Keep` does two things once the store holds a text: for the analysed copy, and for the session's record when `release` is set, it assigns `std::string()` to `m_pszText` and sets `m_bTextStored`. Assigning an empty string clears the contents, but an implementation may keep the old capacity. So a large mail body can stay allocated even though the store already has it. The current test checks the text only with `m_pszText.empty()`, which passes whether or not the buffer was freed.

I'll put both places behind one small helper in an anonymous namespace. It swaps the field with a fresh `std::string` and then sets the flag, because a swap really gives the buffer away, where assignment or `clear()` might not. `shrink_to_fit` is only a request, so it's no better. In the test I'll first clear `client->received`. Then I'll assert that the session holds exactly two messages, so the loop can't pass vacuously. Finally I'll check that each record's capacity is small, under 32, which leaves room for small-string storage.